Wide strokes and fills made of many pieces hand the drawing layer very large polygon sets. The stroke code needs to send a wide stroke's outline to that layer a part at a time. Today two things get in the way. The raster box of a set of points can only be worked out from one complete list of figures. And the steps for filling polygons with a brush, with no outline, are written inline in the player's raster fill. The shared drawing helpers should let several callers fill polygons the same way and build a box from figures as they arrive. Existing output must not change.

Right now `BoundsOf` takes the whole vector of figures. It converts each point with `ToPixel` and keeps the running left, top, right and bottom in `int64_t`, so growing the box cannot overflow. It returns the box grown by `grow` on each side, with the right and bottom edges made exclusive by the extra one. With no points at all it returns (0, 0, 0, 0). The fill is inline in `Player::FillRaster`. It builds `LayerPolygons`, returns if there are no counts, selects the stock `NULL_PEN` and the brush, sets the fill mode, calls `PolyPolygon`, and then restores the mode, the brush and the pen. A stroke outline sent in parts would have to repeat that sequence and would also need a box over all the parts. It should not have to glue them into one vector first.

I will make the box an accumulator. It has an `Add` for one figure, an emptiness test (left greater than right), and a method that returns the grown RECT with the same empty case. `BoundsOf` stays as a thin wrapper over it, so its callers and its results stay the same. I prefer this to a `BoundsOf` overload that takes iterators, because a caller can then feed the accumulator figures from separate batches. The fill sequence moves into a free function that takes the dc, figures, offsets, brush and fill mode. It keeps the early return when there are no polygons, so an empty fill still touches no dc state, and it restores state in the same order as before. `FillRaster` then just makes its brush and calls it, and its `using` for `LayerPolygons` goes away. The wide stroke code probably becomes the second caller, but that still needs checking.

Tests should check these things. Adding figures one by one gives the same box as `BoundsOf` over all of them. An empty input gives the zero rect whatever `grow` is. Filling leaves the dc's pen, brush and fill mode as they were, including on the empty path. `FillRaster` renders the same pixels as before. A benchmark of many overlapping pieces would also help to track cost.